Stored JSON files can nest arrays and objects without any limit, and a file with a million nested brackets can make the reader run out of stack. The fast and the ordinary parse paths should refuse the same depths, with the same top-level error. Dates outside the clock's range should fail as decoding errors at their key path instead of being read as some other date.

parseJson has two paths. It tries the simdjson parser first. Text that path cannot take, such as an integer too large for it, goes to the ordinary nlohmann parser. simdjson already stops at its own maximum depth. The ordinary parser probably recurses without a limit, so the outcome for a deeply nested document depends on which path handles it. I am adding one rule, maximumJsonNesting = 1024, next to parseJson's declaration. A static_assert ties it to simdjson::DEFAULT_MAX_DEPTH so the two limits cannot drift apart. Depth beyond that on either path becomes a DecodingError at the top level with the text "nested deeper than 1024 levels". I check depth before walking the structure rather than trusting the recursion to survive.

The test runs each nesting case twice. Once the innermost value is "1", which stays on the fast path. Once it is a 30-digit integer, which forces the ordinary path. Exactly 1024 levels must parse, and 1025 and 1,000,000 must both fail with the identical message. A second test covers reading dates: since parseISO8601 now refuses out-of-range text, JsonReader::date must raise "date out of the supported range" at "record.createdAt" for years 0000 and 9999.